The GUI tests' guard against dialogs that nobody answers has a gap. When a wait passes its limit, the guard presses the dialog's close box. That close box can open a modal wait of its own, the way an unsaved chart's close box asks first. When that happens, the guard never acts again: the second dialog stays up, both waits hang, and the test stalls rather than failing within seconds. The guard should keep escalating through such a nested wait. It should end it, then end the outer one, and report each dialog it had to deal with.

The guard's step first works out how long the current wait has lasted. If that is at least the limit plus one second per stage already taken, it calls `act(waited)`, and only after that does it call `arm()` to schedule the next step. That order is fine while acting returns promptly, such as pressing a close box that just sets the answer, or destroying a window. It breaks when acting runs user code that enters a wait of its own. Pressing the close box of an unsaved chart asks first, so `act` does not return until that inner wait ends. Because `arm()` has not run yet, no further step is scheduled, and nothing ever ends the inner wait. The test then hangs on a dialog the guard itself opened.

The fix is to call `arm()` before `act`. The next step is then already pending in the event loop when the close box opens its nested wait. That wait pumps events, so the step fires a second later at the next stage and can deal with the new dialog. I prefer this to other options, such as deferring the action onto an idle callback or teaching the guard to recognise nested waits. Reordering two calls keeps the existing stage escalation intact and adds no new state. I still need to check that a step left armed after the final action, once every window is gone and both waits have returned, is cancelled or harmless when the guard stops.

The test helper `askUnanswered` currently takes a bool `closeBoxWorks`. It can only leave the close box alone or swap in a no-op, which cannot express "the close box opens another dialog". I will change it to take a `tk::Action`. An empty action keeps the default close box, and any other action replaces it. The existing case-driven test then passes an empty action when the close box should work and a no-op lambda when it should not. The test of a step that pumped past the limit passes `nullptr`, so both keep their current meaning.

The new test needs a close box that opens a second modal over the same parent, titled "Asked Again", that grabs and waits with no pump of the test's own. It needs a backstop in case the guard fails. An `after` at the limit plus five seconds destroys that dialog so the test cannot hang forever. The backstop is cancelled once the wait returns, so it cannot fire into a later test. The guard's expected failures are intercepted with a scoped fake reporter so they do not fail this test.

I will pin down the timeline: the limit, one second later the second dialog destroyed, one second after that every window destroyed. So the elapsed time must be at least the limit plus 2000 ms and under the limit plus 3500 ms. The upper bound also rules out the backstop being what ended things. Both waits should return "closed", and no grab should remain afterwards.

I will also check the messages. There should be at least two failures. The first names "Unanswered" and says the guard closes it with its close box. The second names "Asked Again" and says the guard destroys it. This shows that the guard noticed the inner wait as a wait in its own right, rather than only tearing everything down at the end.